Several source files do not match the formatting the project wants. Some long expressions are split across lines even though they fit within the line limit. Some argument lists break at places the formatter would not pick. Case labels and initializer lists also vary in style from file to file. This means a formatting check, or a formatter run before review, produces churn unrelated to the real change. The goal is to bring this file, and the others touched with it, in line with the configured line width and style, with no change in behaviour.

In this file, WaveTable computes its sine term in a declaration whose initializer is wrapped onto a second line, but the whole statement fits on one line at the project's apparent column limit. OvSwingVertexBase::Read and OvSwingUvwNode::Read pass long address lists to ReadLayout. Both wrap those lists earlier than a formatter filling the line to its limit would. The cause is formatting drift: the lines are wrapped differently from what the current style settings produce.

I want the formatter's output, not hand edits. Hand edits would drift again, and matching the tool means the next formatting check comes out clean. The same pass covers the other files. There, short case bodies collapse onto the label, a group of stacked case labels splits to one per line, and a too-long case body moves below its label. ReadLayout argument lists and a trace-format call get rewrapped. A parameter-descriptor array gets packed into columns. I leave it all as the tool emits it, even where the result looks odd, such as the columnar OvParamI table.

The key risk is that nothing semantic moves. The order of the ReadLayout arguments must stay matched to each layout string, character for character. The layout strings themselves, "RRRRRRRRR" and "i RRRRRRRR i", must be untouched. The double-precision sine expression must keep its exact operands. A test should confirm the project still builds. Existing read and write round-trip tests for the swing and particle nodes should still pass, and a format check over the files should report no differences.